The main window can now play a jigsaw for real, not just show it. The old show-only entry point, which returned a file result with a message, is gone. The board view tests still call that entry point, read the pieces from the drawing's own list, and assume a textured background and no trays. They need to drive the playing path instead. They must still prove four things: the ghost and the pieces show on the background, only the invalidated rectangle repaints, the board follows the view size, and a damaged file leaves the plain view.

Today these tests open a jigsaw through `form->ShowJigsaw`, which hands back a `TFileResult` whose `Ok()` and `Message` the tests inspect. The pieces they probe come from `drawing->BoardPieces`. To get a bare background for comparison, they build a plain `TMural` with the board colour and skin texture and force `TextureEnabled = true`. That fitted a form holding a private view-only bundle of header, pieces, templates, mural and drawing. The form now owns a whole `TJigsaw` and acts as its host, so that bundle and the show-only call no longer exist. The tests have to go through the entry point that starts a game, which reports success as a plain boolean.

I switch every opening call to `form->PlayJigsaw(...)` and assert on its result. The pieces now belong to the jigsaw's board, so I take them from `form->Jigsaw()->Board().Pieces` once, at the top of the first test. I use that list both for the "not under a piece" ghost check and for the loop that counts pieces painted over the background. That means including the jigsaw header here. The drawing stays the source of the board image and the mural, so I keep reaching it through `form->BoardDrawing()`.

Once a real game starts, trays can be created on the board at start-up. A tray sitting over part of the ghost rectangle, or over a piece centre, would make the pixel comparisons count the wrong thing. Rather than teach the test to skip tray areas, I set `form->Settings().BoxCreate = 0` in `SetUp`, before the form is shown. That keeps the view free of trays, which is the same approach the new main-board tests take when they want trays only on request.

The background is where a hard-coded assumption becomes risky. A played jigsaw probably takes texture and gradient from play settings, so forcing texture on could make my "bare" render differ from the real background everywhere. That would make every free pixel look ghosted. So the plain mural copies `TextureEnabled` and `Gradient` from `drawing->Mural()` next to the board colour. That way it matches whatever the drawing actually uses, and the only difference left is the ghost. Copying the settings is better than pinning specific values, because the test is about the ghost, not about the default look.

For the damaged file, the playing call returns false, so I can no longer check that a message text came back. The handler in this fixture swallows messages anyway. Checking the message belongs with the tests that capture messages. What stays is what matters for the view: `BoardDrawing()` is still null, and the pixel at (5, 5) is still the plain colour 0x77, 0x98, 0xAA. The repaint and resize tests only change how they open the jigsaw. Their log of paint events and the width check against `view->width()` stay as they are.

The tests should still pin these down. Some free pixels inside the ghost rectangle differ from the bare background. Every piece's centre differs from the mural background, so `covered` equals the number of pieces. A local invalidation repaints only its rectangle. Resizing the form resizes the board image. A damaged file never brings up a board. I also need to confirm that `Board().Pieces` really is the list the drawing paints, and that `BoxCreate` is read at game start and not cached earlier.